Drawing a graph with many sample points, for example a large implicit grid or an explicit curve with hundreds of thousands of divisions, freezes the window with no sign of life and no way to stop it. Users need to see that drawing is under way and be able to abandon a drawing that runs long. An abandoned drawing should leave the document as it was, with no error message.

Today the sampling loops (Sweep for explicit and parametric curves, Line_Scan for one-variable implicit scans, InplCalc_BothInfrm for the two-dimensional grid) run to completion and only then hand the result to the graph receiver. The only limit is MAX_IMPLICIT_POINTS, so work below that cap still runs with no feedback. I will add a second callback beside GraphReceiver, a function from the fraction done to a bool. The sampling layer then stays free of Qt, and the window can plug in its progress dialog and busy cursor. An RAII helper reports 0 on entry and 1 on every exit, including early returns. It asks the hook only every 256 samples, clamping the fraction below 1 so that 1 keeps meaning "finished". When the hook returns false, the sampler returns 0 and does not call the graph receiver.

MainWindow installs its hook with the receiver and must reset it in its destructor. Tests should check that progress starts at 0, ends at 1 and rises in between. They should also check that a false answer in each kind of sweep draws nothing and shows no message box, and that cancelling in the UI leaves the document bytes unchanged and removes the dialog and the cursor.